Each tile change and each highlighter move asks the toolbar window to repaint right away. A cycle that changes many tiles therefore repaints in many scattered pieces. A frame's changes should repaint together, and the test helper that compares the window against a fresh full painting still has to give a correct answer.

Right now setTileState, showHighlighter, bringHighlighterToFront and hideHighlighter each call update() on their own rect. I plan to collect those rects into a pending region and flush it with a single-shot timer kFrameMs after the first rect comes in. Then one frame's changes land as one update. The other option is to keep calling update() and rely on Qt to coalesce, but that gives no control over how the changes group across a cycle. The catch is that the test helper pixelsShownWrongly currently pumps events once and then grabs the backing store. Once repaints are deferred, that grab could happen before the timer fires and catch stale pixels.

So before comparing, the helper has to wait until nothing is due. I'll wait on repaintDue() with QTest::qWaitFor, capped at 5000 ms, and return -1 if it times out so the failure is obvious rather than a plausible pixel count. Probably repaintDue() needs adding to the window as well. The cycle test should still require every step to match a full painting. Its comment should say that a frame's changes now go out together.